The link now asks the running read's or chained write's current step again when its answer is lost, and only reports "no reply" after its retries run out. A backup also now waits for a whole read of the controller first. The model-based window tests cannot follow either behaviour, so backups have to stay switched off in the rig. The model should know which outstanding frame is the exchange's own step and when a step counts as asked again. It should know when a lost answer belongs to a user's frame, and when the window holds a complete read.

In `WindowRig`, each sent frame becomes an `Awaited` entry that records only whether its answer is watched. `frameSent` marks it watched when it matches the next `Expected` entry. When a reply arrives, `deliver` treats every entry before the match as lost and sets `lossUnreported_` for watched ones. It then queues the reply's follow-up frame as a watched expectation. `lose` does the same for one entry, and `portOpened` clears everything. Nothing separates the exchange's own step from a user's frame, so the model still predicts a report where the link now sends the step again.

The link only resends when a step is open, retries remain, no user's watched answer is lost or still awaited, and the port is open. So the rig needs the same facts. Each awaited entry and each expected frame should say whether it is a step. Follow-up frames queued in `deliver` are steps. Sending a step should drop any earlier step entry, because one exchange runs at a time and a resend replaces the one before. That keeps a late answer from matching twice, which the link's comment also describes. The send should record the step frame and mark it open. The resend count resets unless the expectation is itself a resend. An answered step closes it. A lost watched answer that is neither a step nor the identify should set a user-lost flag, in both `deliver` and `lose`. `portOpened` resets this flag and the open step, much as `OpenAndIdentify` does in the link.

I could instead mark the follow-up frames unwatched and leave the loss logic alone. But then a step that truly exhausts its retries would never be predicted to report. That report is one case the link still shows. Mirroring the link's state directly is plainer.

For backups, the model needs to know when a read is whole and when one is running alone. The table-17 entry-0 answer with no follow-up frame ends a read, and a reply that requests a read starts one afresh. That restart clears the awaited list, the unreported loss and read completeness, and marks the read as alone. The identify is excluded from user loss because it has its own re-ask path at the new rate. The rest of the rig has to move as well. The Read action is marked as a step, user-typed frames go through a helper that breaks `readAlone_`, the Default action backs up, and `services.backups = false` goes away. The timeout handling that consumes `stepFrame_` and `resends_` still needs a careful look against `ReplyTimerTick`.

Tests should pin down several things. A lost step answer leads to a resend and not a report, until the retries are used up. A lost user answer suppresses resending. A backup after a complete read sends no read, and a backup during a running read waits for it to finish.